corelens-cpuid has no way to gather result files that have already been written. An administrator with many saved text or HTML reports, spread across folders, wants one row per computer as CSV or JSON, keeping the newest report of each. The tool has to find these files, walk into subfolders on request without looping, and turn file names into UTF-8 on both POSIX and Windows.

The platform header today deals with removing files, terminal text, the Windows-1252 conversions and message boxes. The Windows-1252 conversions are declared for POSIX only. Reading reports back needs three new things. It needs to tell what kind of thing a path is, to list a directory, and to read a file whole. I am adding path_kind with a PathKind enum (missing, file, directory, other), list_directory returning DirectoryEntry name and kind, and read_small_file with a byte limit. A huge input then fails with a reason instead of filling memory. A link to a directory counts as other, so a recursive walk cannot loop. A link to a file is followed. Listing order is unspecified, so the inventory command probably has to sort or pick the newest report by content, not by order.

File names come back as bytes. JSON output must be UTF-8, so I add utf8_from_file_name. On POSIX it copies valid sequences and turns each byte of a broken sequence into '?'. On Windows it converts from the ANSI code page. For that reason the declaration, and utf8_from_windows1252, move out of the POSIX-only block. Only windows1252_from_utf8 stays guarded. Tests should pin the '?' replacement, "." and ".." being skipped, the directory-link case, and refusal of a file above the limit.